Two shortcomings on POSIX. First, SIGTERM, SIGINT or SIGHUP kills the program on the spot, so the window is never closed properly and the configuration is never saved. A polite stop should end the main loop normally, and a second signal should still be able to force the program to end. Second, a relative XDG_DATA_HOME is accepted as the data folder, although the spec calls it invalid. It should be ignored and the next fallback used.

Right now AnwendungsdatenVerzeichnis takes XDG_DATA_HOME whenever it is non-empty. A value like "relativ/daten" would then be resolved against whatever the working directory is. I keep the NichtLeer check and also require a leading '/', so the code falls through to $HOME/.local/share and then to the passwd entry. The header comment has to say "when absolute". The existing test should cover both the empty value and a relative one.

For shutdown there is no handler at the moment, so the default action of SIGTERM, SIGINT and SIGHUP ends the process without any cleanup. I add FangeBeendenSignale, which takes a std::atomic<bool>. The handler only stores true into it, which is about all a handler may do, and a static_assert makes sure the atomic is lock-free. Calling exit or doing the cleanup inside the handler would not be async-signal-safe. SA_RESETHAND makes the handler fire once, so if the loop hangs, a second signal kills the process as before. SA_RESTART keeps blocking calls from failing with EINTR. The caller, probably ProgrammEinstieg, still needs to install the handler and point it at the existing end flag; that wiring needs a look. Tests should raise each signal and expect a return of 0 with the flag set. An end-to-end test should send SIGTERM and check that the log says "Screen wird geschlossen." and that the saved cfg is present.